The scripted test dialogs quietly answer OK to any message box and Cancel to any input box nobody planned for. A test can therefore pass while the code under test asks a question no one expected. Unplanned questions and input prompts should fail the test. Plain OK-only notices should still be allowed.

Today ScriptedDialogs answers every dialog from its queues. When a queue is empty, a message box gets OK and an input box gets the empty text, which counts as Cancel. Both cases bump `unscripted`. That lumps two very different things together. An information message with only an OK button has no real choice, so demanding a queued answer for it would only add noise to tests. A question with other buttons, or an input box, is a decision point. Defaulting it silently hides behaviour the test never meant to cover. So I am splitting the two. OK-only messages pass through unscripted. A question or input box with nothing queued fails the running test at the point of the call, which is more useful than a counter someone has to remember to check. It then still closes as Cancel, so the code under test can unwind.

The class comment and the meaning of `unscripted` change with this: it now counts only questions asked with no answer queued. The new rule pins down three cases: an OK-only message needs no answer, an unqueued question fails the test, and an unqueued input prompt fails it too. Existing tests that leaned on the old default probably need answers queued or need removing. The "saved as UTF-8 with a byte order mark" row in the hand-edited title list data is probably one of these. I still need to check that row and any other callers.